The shared reply helper that the benchmarks call to collect an "OK" reply is going away now that the console and the poller share one exchange protocol. The console benchmark still depends on it, and its latency figure times that helper rather than the wait the console actually performs during a scan step. The update-button row has no goal, and its wall time mixes in disk work from opening the port. The benchmark needs to keep building, time the console's real exchange wait, give the update a goal of at most 1.5 ms, and report its CPU cost separately.

Today the benchmark times two things with `collectReply`. For the scan replies it writes each of "AT", "ATI1" and "ATS104?" and collects up to an "OK\r\n" line under a 3000 ms `QTimer`. For latency it has the simulated controller write "\r\nOK\r\n" from a 2 ms single shot and then calls `collectReply` again. That latency is the cost of a helper that no longer matches how the console waits. The scan now runs through a `ControllerExchange` that a `ControllerProbe` drives, and replywait.h is leaving the build, so both uses have to go.

The reply-time loop only needs "wait on this open port until this marker arrives". The poller benchmark needs the same thing, so I'll put it in a small bench-side helper, `bench::waitForMarker` in floorwait.h, and call it from both benchmarks instead of repeating the timer setup. That loop stays a raw-port floor measurement, and the protocol rules don't belong in it.

The latency loop should measure what the console pays. I'll build one `ControllerExchange` on the port with `ExchangePolicy::console()` outside the loop and have `waitForExchange` drive `step.ask("AT", ...)` to completion each run. The simulator must not answer "AT" itself, or the timing would stop at its reply rather than at the byte I write. So I set `controller.options().silent` before the loop and clear it afterwards, before the port closes. The written reply carries no echo of "AT". That is acceptable because the console's rule takes a bare "OK" with an empty value; the shared-protocol test's "no echo" row says the same, while the poller's rule would end with no reply. `written` is set inside the single shot, and the wait can only end after that write, so the measured span stays valid. The 2 ms delay keeps the write from landing before `ask` has sent its command.

For the update button I'll record process CPU with `bench::cpuMs()` around each click, next to the wall time. Each port open makes QSerialPort write and sync a lock file, so the wall figure swings with the disk. Reporting the CPU median on its own line shows whether the exchange code itself is cheap. The wall row gets a goal of at most 1.5 ms instead of "report". The existing check that `lbluid` reads "007" after each click remains, so a faster but wrong update still fails the run.

Beyond this file, the poller benchmark's `roundTripMs` switches to the same helper, and floorwait.h has to provide `waitForMarker`; whether it lives there or in benchtime.h still needs a look. The include lists also change: exchangewait.h and floorwait.h come in, replywait.h goes. Correctness of the console and poller rules sits with the table-driven protocol test. In this benchmark, what matters is that the latency loop finishes each run on the hand-written "OK", which relies on silent mode holding, and that the update still yields "007".